Several benchmark files each define their own copy of a do-nothing user prompt, sometimes under different names such as SilentPrompt and QuietPrompt. The copies are identical: message() does nothing and choose() returns the escape index. I want one shared silent prompt that all benchmarks use. New benchmarks should not have to copy the class again, and the existing copies should not drift apart.

Today the tool library benchmark defines its own SilentPrompt inside its anonymous namespace, implementing platform::IUserPrompt. message() ignores its arguments and choose() returns escapeIndex. The mesh height map benchmark has the same class under the name QuietPrompt. The serial transfer benchmark and the cutting benchmark also each have a SilentPrompt of their own. These four definitions are the same, so a change to IUserPrompt's interface would have to be made in every one of them. I am moving the class into a support header, silent_prompt.h, in the benchsupport namespace next to bench_support.h. Each benchmark will include that header and declare benchsupport::SilentPrompt where it used a local prompt.

In this file, BM_SaveToolList and BM_LoadToolList are the only users, and their behaviour should not change. SaveToolList and LoadToolList still get a prompt that never shows anything and always answers with the escape choice. The shared header must declare the class with the exact same behaviour, and it must pull in the IUserPrompt declaration itself rather than depend on what each benchmark already includes. There is no logic to test: the check is that all the benchmarks build and run as before.